Saving a file always goes through a temporary file that is renamed over the target, and that rename quietly changes what the file is. A second hard link keeps the old content. A file owned by another user or group changes owner. A writable file in a folder the user cannot write into cannot be saved at all. A link whose target does not exist yet is replaced by a plain file. A read-only file can also be overwritten. Saving should keep the file's identity and respect its permissions, while a failed write should still leave the old content intact.

Today writeFileAtomically and FileReplacement share one path. They resolve the target with realpath, create a temporary file beside it, flush it and rename it over the target. When realpath fails, which is what happens for a dangling link, the code falls back to the path itself, so the link is replaced. modeFor copies an existing file's mode. For a new file it learns the umask by setting it to zero and restoring it, which changes process-wide state for a moment. Nothing checks whether the user may write the target, so the rename can replace a file the user could not open for writing. And because a rename installs a new inode, hard links, owner and group are lost, and a folder that is not writable blocks the save.

I'll keep the rename as the normal route, since it gives the all-or-nothing result. When the rename would lose what the file is, I'll write into the file itself instead: a link count above one, a different owner or group, or a folder the user may not write into. Before that write I'll reserve the file's room on the disk, so that running out of space fails early instead of leaving a half-written file. Write access is decided by the kernel's rule for truncation, so root can still save. Links are followed one hop at a time with readlink, up to a fixed limit, and a dangling link leads to the path the save creates. New files get their mode from the open call, so the umask is never touched. FileReplacement's committed_ flag is split into inPlace_ and renamed_ so the destructor always removes the temporary file. error() now also reports a target that cannot be written. The header comments need to describe all of this.

Tests should pin down the following. With two hard links, both names show the new content. Saving through a dangling link creates the target and leaves the link in place. A read-only file is refused for an ordinary user. A writable file in a read-only folder saves. No temporary file is left behind after either success or failure.